The end-to-end test for route-day money (credit notes, empty documents, device documents, the shared "XPR" upload suffix and the retried upload) starts rozpisky-tool on its own. It builds a shell command string with hand-made quoting, runs it through std::system, redirects output to files and decodes the exit status with POSIX wait macros. Other tests already have a common way to run the tool, so this logic is duplicated, tied to a shell and hard to maintain. The test should run the tool through the shared helper and keep its behaviour: the same output lines, exit codes and error log.

Today the local `tool` function quotes the binary path, the `--dir` argument and the two redirect targets with its own `quote` helper. It builds a command line that sends standard output to out.txt and appends standard error to err.txt, then hands the string to std::system. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 for any abnormal end, reads out.txt back, and splits it into lines with spaces and carriage returns trimmed off both ends. Its result type is a local struct called `ToolRun`. That is why the file needs <cstdio> and <sys/wait.h>.

The project has a shared ToolRun.h with `runToolIn`. Judging by how I mean to use it, it takes the program TempDir and an argument string and returns a struct with `exitCode`, `out` and `err`. I still need to confirm that it passes `--dir` itself and how it reports an abnormal end. Using it removes the shell quoting and the wait macros from this file, and keeps tool invocation the same across tests. I could have kept std::system and only moved `quote` somewhere shared, but the helper already exists and captures the streams directly, so there is no reason to keep a second way of starting the binary.

The name clashes. The header brings in a type called `ToolRun`, and the local struct has the same name inside the same namespace setup (`using namespace rozpisky::test`). So I rename the local struct to `ToolLines`, which fits because it holds parsed lines rather than raw output. I also move the trailing comment on the `lines` member into a comment above the struct. Then every declaration that uses it has to change: the dump in `sentMark`, the `r` variable in the test body, `print` in `checkPrint`, and the four summary results (`payments`, `packaging`, `packagingByCompany`, `paymentsByCompany`).

Tests depend on err.txt. The `errors()` lambda probably reads it to explain assertion failures, and the old command appended to it across runs. To keep that accumulating log, I read the current err.txt and write it back with the new `run.err` added, using `program.write`. I need to check that `TempDir::read` returns an empty string for a file that does not exist yet, because the first call happens before anything has been written. The line splitting stays exactly as it was, only now it works on `run.out` in memory. out.txt is no longer created, and nothing else in the file seems to read it, though that needs a quick check.

One edge case is the exit code for a crash or signal. The old code gave -1. Whatever `runToolIn` reports, it still must not be 0, so the `ASSERT_EQ(..., 0)` checks stay valid. The argument string is still spliced in whole, as in "--locale C " + args. That means the helper probably splits on whitespace or goes through a shell. Either way, arguments like "return 261001 KEG50 1" and "dump DBRozpiska" contain no quoting, so they behave the same.

No new test is needed, since this is a refactor of test plumbing. The existing end-to-end assertions pin down the behaviour: payment blocks, packaging sections, print checks and the sent mark. They should pass unchanged, and failure messages should still include the accumulated standard error.